The community cell's header declares many public action handlers, such as feed detail, forward, like, comment, more button and mention taps, that are never wired and only sit "there for the owner". I want the header to list only the actions the cell actually reports, so readers aren't misled.

The comment above the action declarations admits it: only the portrait tap and the page's links are wired, and the rest exist for the owner. That leaves didTapPortrait, turnToUserCenterWithUser and clickInUrl as real entry points. The others, onClickUserProfile, the goToFeedDetail variants (one misspelled goToFeedDetaiView), goToForwardDetailView, tapOnImageGridView, the like, comment and forward handlers, onClickOnMoreButton, and the user and topic mention handlers, are dead surface. I'm removing them rather than wiring them because nothing in the cell calls them, and wiring them would mean inventing behaviour. The lx::Button forward declaration then has no user, so it goes too.

Before I delete them, I need to check across the project that no owner calls these methods or binds them as callbacks. Their definitions in the implementation file have to go with them. The comment gets reworded so it names the two wired paths. A build is the main check. Tests of portrait and link reporting should still pass unchanged.